Several test files each carry their own small helper for reading a whole file into bytes, under different names (FileBytes, ReadAll, Bytes), and some write files inline with QFile open/write/close boilerplate. The copies drift apart: some assert on open failure, others silently return empty. I want one shared way for tests to read and write whole files, used consistently across the CLI reports tests, backup tests, chart view tests, help tests and import CLI tests, so the behaviour is the same everywhere and the tests read more plainly.

In the CLI reports test file there is a local FileBytes(path) in the anonymous namespace that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used to capture exported report files and chart CSVs and to snapshot the database file before and after the refusal and password checks. The same test also builds a 4096-byte file of 'x' by hand with a QFile named plain, asserting on open, writing and closing, and later uses plain.fileName() in the loop over paths that must be refused.

The other test files have the same helper under other names: ReadAll and WriteAll in the backup tests, FileBytes in the chart view test, Bytes plus an inline writer in the import CLI test, and inline QFile code in the help tests. They differ in small ways, such as whether a failed open on write is an ASSERT, an EXPECT or not checked at all. That is duplication with inconsistent failure handling, not a bug in any one test.

I'll put ReadBytes and WriteBytes, and a ReadText for the help pages that need UTF-8 text, into a shared support header next to testdatabase.h and testuiseam.h, named support/testfiles.h. Every file then includes it and drops its private copy. I'm not widening TestDatabase for this, because file I/O has nothing to do with the database fixture and the chart and help tests don't use that fixture at all. Keeping the read side's "empty on failure" contract matters: the refusal test compares db.Path() bytes before and after, and a silent empty read would still compare equal only if both reads failed, which the existing tests already accept.

In this file the change is mechanical. Each FileBytes call becomes ReadBytes. The plain file becomes a QString path that WriteBytes fills with QByteArray(4096, 'x'), and the loop iterates over {missing, plain}, since plain is now the path and no longer a QFile. That also removes a QFile that stayed alive for the whole test after close. One subtlety: the old code used ASSERT_TRUE on open, which aborts the test on failure. If WriteBytes asserts inside a helper function, a failure only returns from the helper, so the test goes on and fails later on the refusal expectations. That is acceptable because the temporary directory is writable. The help and import files need the include too, and their inline writes become WriteBytes calls.

An edge case: WriteBytes is called with string literals in the backup and help tests and with QByteArray here. A const QByteArray& parameter covers both through implicit conversion, so no overloads are needed. The literals in the help contents contain tabs and a \r\n, and those bytes must go through unchanged, so the helper must not open in text mode.

No new tests are needed. The existing expectations already pin down the behaviour: the exported CSV bytes for the monthly chart, the database staying byte-identical across refusals and a correct password, and a non-database file being refused with kCliNoDatabase. If those still pass after the switch, the shared helpers behave like the old local ones. I should still check that no leftover QFile include or other helper depends on the removed definitions.